The card processor does its work without leaving any record. Card reads and their outcomes (paid, not enough value, already paid, refused start-up card, misread, or no read at all because the unit is overheated), fare changes, log-ins and refused log-ins, top-ups, edits to the card's value, type or language, and the overheat starting and ending all go unrecorded. I want each of these reported to the journal, with the time and the card as it stands. A read should carry the purse before and the amount charged, so a session can be reviewed afterwards.

Today the processor tells the outside world only that the card picture or the card's values changed, through cardChanged and cardValuesChanged. Neither says what happened or what the purse was before, so a journal cannot rebuild a session from them. I add one more signal, journalEvent, that carries a journal::Event. I emit it as the last thing a step does, once every part of the state is set. The code already notes that listeners may let the event loop run, as in readCard. Emitting at the end means a listener that yields never sees a half-finished step.

I build every event in one private helper, event(kind). It stamps Clock::now() and copies the card type, language, fare and the current purse into both before and after. Steps that change the purse then overwrite only before. I do not hang the journal off storeCard: readCard calls it too, so a paid read would also be logged as a card edit. I also avoid cardValuesChanged, which fires even when a setter changes nothing and does not say what changed.

The setters report CardChanged only when the value actually differs. They still call storeCard as they do now. setPurse keeps the old purse as before, and topUp records a TopUp with its before once the sum passes the limit check. Reads go through readEvent(outcome, before, charged). In readCard I capture the purse just after Transaction::read and before anything changes it. The charge is before minus newPurse when the read paid, otherwise zero. A small switch maps Transaction::Outcome onto journal::ReadOutcome, and the start-up card becomes RefusedCard. misread records a Misread with nothing charged. completeLogin records LogIn. A refused log-in is handled inside displayTick: I set a flag in the LoginRefused branch and emit only after setLinesShown, so the event still comes last. changeFare records FareChanged with the line's fare text as detail.

Overheating needs state the reader does not have. noResponse also covers the freeze during an output, so I cannot use it. I add m_reader.overheated. overheat() sets it with std::exchange and reports OverheatOn only on the first call. powerOn and powerOff clear it the same way and report OverheatOff only if it was set, because a power cycle is what cools the unit. In present I check whether a card is arriving rather than already shown. If the processor is overheated, the screen is on and a card arrives, that is one lost read: I record Overheated and return. Reads were already impossible there, since overheat sets noResponse, so behaviour is unchanged apart from the event. Dragging a card already on the reader must not add more lost reads, and neither must a switched-off screen.

The header needs the signal, the two helpers, the new flag and the JournalEvent include. The console and the equipment side get their own journal events for power, routes, trips and output, and those are handled elsewhere. The Equipment wiring that connects this signal to the journal still needs a look. So does whether the route event reaches the journal before the fare change it triggers.

Tests should check the following. Setting an unchanged purse, type or language records nothing. A paid read records before and the exact charge, and refused reads charge nothing. A second overheat() call gives no second OverheatOn. Power off or on after overheating gives exactly one OverheatOff, and none otherwise. Moving an already-presented card on an overheated unit adds no extra Overheated read. A refused log-in is recorded once the refusal screen is set.